Character layout turns float measurements into ints with plain casts. When a font size, scale or spacing value is NaN, infinite or too large for an int, those casts are undefined behaviour, and the layout can produce garbage or trip sanitizers. The glyph memo hash has the same problem: it casts the size scaled by eight to an unsigned int. That cast is undefined for negative, huge or NaN sizes, and sizes less than an eighth of a point apart hash alike. Every such conversion should give a defined, bounded result, and ordinary layout output must not change.

Several places in the character layout truncate a float to int with a bare static_cast: the one-point unit in place_accents, the italic shift for accents, ascent_floor, and descent_share for centred symbols in ceqn_layout_char. These values come from to_layout, size.units and the baseline-displacement spacing. All of them depend on user-set sizes and spacings, so nothing keeps them in int range or away from NaN. In measure_cell, the memo key folds in static_cast<std::uint32_t>(cell.size * 8.0f). That conversion is undefined for any size at or below minus an eighth, or out of range. It also lumps together sizes that differ by less than an eighth.

For the int conversions I want a truncating helper next to round_to_int that maps NaN to 0 and saturates at the int limits. round_to_int can then be written in terms of it, so the two guards don't drift apart. This file already calls round_to_int unqualified, so the new helper should probably be reachable the same way, though the header still needs a check. I keep truncation rather than switching to rounding, because for finite, in-range values the helper does exactly what static_cast did. That keeps existing layout pixel-identical. Clamping inline at each call site would scatter the same NaN and limit checks across the code.

For the hash I use std::bit_cast of the float to uint32. It is defined for every float, including NaN. It also separates every distinct size instead of binning by an eighth. The memo still checks e.size == cell.size before a hit, so the hash only has to spread entries. The one quirk is that -0.0 and 0.0 hash differently but compare equal, which at worst costs a missed memo hit. A NaN size never compares equal, so it always measures afresh, which is fine. This needs <bit>.

Other layout code has the same bare casts: script weights, pair advances, empty boxes, rows and nudges. Those should move to the same helper so the behaviour is uniform. Tests should pin down several things. trunc_to_int returns 0 for NaN, saturates at both int limits, and truncates toward zero for ordinary values. round_to_int behaves as before. Laying out characters with an extreme or NaN size or displacement gives bounded numbers without undefined behaviour. Two sizes less than an eighth apart no longer share a memo slot just because they are close.